Double-clicking a course row in the dependency grid does nothing yet, and creating a new course from the palette only refreshes the windows. Both should open the course editor on that course. The editor should step through the active element's courses, or through all of the school's courses when no element applies, so that users can edit a course right where they meet it.

Today TFensterOeffner holds one opener per element group and one opener per window kind without an element. There is nothing for the course editor, which needs a course and a list of sibling courses to step through. TDepForm::DepGridDblClick is an empty placeholder, and NeueUEKnopfClick only calls NeuerKurs and then AktualisiereAlleFenster. The views reach the palette through IPalette. I'll give that interface a virtual OeffneKursForm with an empty default body, so other implementers keep working and nothing happens while no editor is installed. The palette then forwards the call to a single course opener stored in TFensterOeffner, set through SetzeKursOeffner. OeffneKurs returns false when that opener is empty, the same as the other openers. A single std::function slot is enough because there is only one course editor, so a hash or per-group array isn't needed.

The header needs a forward declaration of TKurs and an include of <vector> for the list type. Edge cases: NeuerKurs can return null, and then nothing opens. The active window can be missing or have no element, and then the school's whole course list is used. A test should pin down that OeffneKurs returns false without calling anything when no opener is set, and that it passes the same course and list through when one is.